The Reference file's record table duplicates information that already lives in the input field table. It has its own list of labels, Design members and accept rules, and these must be kept in line with each field's definition by hand. Every time a field is added or changed, both places need editing, and the two can quietly drift apart.

The Reference records should come from the field table itself, in the same order and with the same labels, members and rules. The build should fail if a record slot is left without a source. The only exception is the secondary wire diameter, which has no Design member behind it.

Today kReferenceRecords is a hand-written array of kReferenceRecordCount entries. Each entry pairs a label string with a pointer to a Design member and an AcceptRule, for example kPositive or inRange(0, 90) for the primary coil angle. Two entries carry nullptr: the secondary wire diameter at record 10 and the wire gauge at record 13, which kWireDiameterRecord and kGaugeRecord refer to. The rest of the project is moving toward a single table of input fields, kInputFields. Setup code now asks each InputField whether it starts writable instead of keeping a separate list. The Reference mapping is the last place that still repeats each field's member and rule.

My plan is to give each InputField a reference slot holding a 1-based record number and a label. I will then build kReferenceRecords in a constexpr lambda that walks kInputFields and drops each field with a nonzero record number into position record minus one, carrying the field's value pointer and rule. I could have kept the hand table and added static_asserts comparing it to the field table. That would still mean two edits per field, though, and the record labels are text in the file format, so they belong with the field. The wire diameter stays a special case. It is seeded first under its own kWireDiameterLabel with nullptr and kPositive, because no Design member backs it. The gauge, on the other hand, must now come from a field row whose value pointer is null, if the old nullptr entry is to carry over unchanged, and that still needs a look in the field table.

Edge cases come next. Any slot that no field claims would keep an empty label, so a static_assert with std::ranges::none_of on an empty label catches gaps at compile time; that check needs the algorithm header. If two fields claim the same record, the later one silently wins. The assert will not catch that, so the numbering in the field table needs care. Each field's rule must also match the old table, especially inRange(0, 90) for the angle and inRange(1, 100) for the PFC rating.

A test should compare every record's label, member pointer and rule against the previous literal list, entry by entry. It should also confirm that records 10 and 13 still have no Design member, and that reading and writing a Reference file gives the same values as before.